The software 80-bit extended arithmetic is too slow on its hot paths. The quick forms of addition and subtraction, of division by a fixed divisor, and of conversion to int32 still cost too much in the plotting step that calls them over and over. I want these quick paths faster, mainly by taking out data-dependent branches where they don't pay. Every result must stay correctly rounded and bit-for-bit the same as the general operators and the x87. Division by a fixed divisor must still match operator/ exactly, including quotients that sit right next to a rounding halfway point.

Today add_fast picks the larger operand by comparing exponents and then significands with a short-circuit condition. For unlike signs it builds a full two's complement of the 128-bit aligned smaller operand, carrying by hand. It normalizes with countl_zero, which lets any cancellation through as long as hi is not zero. It rounds with a compound comparison of lo against half. divide_fast uses a Möller–Granlund style 2-by-1 division from a 64-bit reciprocal. That path forms a quotient estimate, computes the exact remainder and corrects it twice, then compares the remainder with half the divisor. These are long dependency chains and several comparisons on the hot path, and the && forms in the acceptance tests, like those in to_int32_fast, may compile to branches on random data.

For addition I keep one formulation for both sign cases. The smaller operand is XORed with a negate mask, and the +1 rides in as a second add-with-carry, so the carries chain through __builtin_add_overflow instead of the explicit compare-and-add. The larger-operand order falls out of one comparison: the borrow of ma - mb, added to eb and compared against ea, orders (exponent, significand). I let the compiler choose whether the selection itself branches. In the plotting step the same operand is almost always the larger, and selecting through masks instead is slower there. The signs, in contrast, are random from step to step, so nothing may branch on them. Normalization becomes two comparisons on hi, giving a shift of 0, 1 or 2. Anything deeper is refused: after the shift the top bit of hi must be set, otherwise the exact path takes over. Rounding to nearest, ties to even, becomes the carry of lo + (half - 1) + (hi & 1). I also turn the && in the acceptance conditions into &, here and in to_int32_fast, so they stay branch-free.

For the divisor I store floor(2^192 / m) - 2^128 as two words, so that a quotient is ma times R = floor(2^192 / m), keeping bits 64 and up. That is two multiplications and a few adds, with no remainder. The estimate is never above the exact ma · 2^64 / m, and it falls short by less than 2^-63. The exact quotient is never halfway, because twice the numerator has more factors of 2 than any odd multiple of m. So the fraction f decides the rounding unless it falls in a narrow band just below one half. I refuse that band, 16 units wide, and let the exact division handle it. The case is about one in 2^60, so the branch is effectively never taken. The 65-bit quotient when ma ≥ m is taken one bit down, as before.

The edge cases need care. A divisor whose significand is exactly 2^63 gives floor(2^192 / 2^63) = 2^129, which does not fit as 2^128 plus two words, so such divisors must be marked not usable. The reciprocal's high word comes from dividing (0 - m):0 by m, since the first quotient word is 1. In add_fast, the masked shift amount dd still has to keep the refused cases defined. Exponent overflow and underflow after the rounding carry stay refused by the final range check. I also make the double constructor always inline, so that a fault lies in the routine that converts.

The comments on add_fast, divide_fast and SoftDivisor must be rewritten to the new reasoning. Any other users of the old reciprocal field probably need a look, since the field is replaced.

Tests should check the fixed-divisor quotients whose fraction lies just above and just below one half. I can construct them for an odd m by solving a · 2^64 = q · m + r with r = (m ∓ 1) / 2 through a modular inverse. These check that the quick way hands the low side to the exact division and never rounds the high side down. Power-of-two divisors should stay covered. I also want the masked forms of add, sub and mul compared with the x87, and the random division sweep can shrink to keep run time in hand.